The test suites that check "Can't open the … File" messages expect the platform's wording for system errors. Some hard-code the POSIX text "No such file or directory", and others call `systemErrorText`. Both break when the tests run on Windows, where the C runtime words these errors differently. The tests need to pass on Windows as well as POSIX. The message format itself must not change.

In this SetType test, the missing elevation file and the type file that is really a directory are checked against `systemErrorText(ENOENT)` and `systemErrorText(EISDIR)`. That ties the expected text to a production helper rather than to what the test platform actually reports. Several sibling suites are worse, because they hard-code "No such file or directory". I want one test-side source for the expected system error text. So each suite asks `testing::systemText(code)`, declared in a new "support/system_texts.h", and the tests stop depending on a production helper to compute their own oracle. That helper has to produce the same string the production message uses on each platform. Whether it can for EISDIR on Windows still needs a look, because opening a directory there may fail with a different errno.

For this file the work is the new include and swapping the two calls. The message prefixes, the `\r` separator, the Critical icon check and the check that the old type bytes survive all stay as they are. Elsewhere, the suites that now name ENOENT need `<cerrno>`. The ModifyTerrain suite also needs a Windows way to get a file's identity, and it skips the rlimit-based save-failure test on Windows.